When the CLI `set` command changes a setting on a receiver channel, nothing records what the value was beforehand or what it became. Every setting change that reaches the receiver should be written to the CLI's event log with both its previous and its new value. That gives users a trail of what was altered and lets them undo a change.

Today `runSet` opens the channel through `report.withChannel`, reads the receiver's limits, writes the value, reads it back into `out`, and, if `store` is set, calls `writeToEEPROM`. None of that keeps a record of the change. To log a before/after pair I need the old value captured once the channel is open and before anything touches it. Some paths read a group's channel count by switching to that group, and that could disturb the value, so the snapshot goes first. I'll take it with `cliSettingValue(*c, setting)` into a `before` json and log only when `out.sent` is true. A refused write, or a link lost before the write, then leaves no entry.

For the new value I reuse `cliSettingValue` after the read-back. Antenna is the exception: I log the requested string, because the read-back there probably doesn't reflect the value that was set. This needs the event-log header, and `cliLogChange` itself presumably lives there. Tests should check three things: a successful set logs the old value taken before any group switch, a refused set logs nothing, and antenna logs the requested value.